Today a characteristic's trend is found by characteristic ID and axis across every program. Listing a program's characteristics, or reading one series, means joining measurements to parts and scanning rows that other programs share through the same IDs. That is slow on a large history. Each characteristic of a program should be reachable by one lookup, with its own series. Existing version-one databases, in SQLite and in PostgreSQL, must be upgraded in place without losing data.

Right now the index on measurement is keyed by characteristic_id and axis. Listing a program's characteristics is a DISTINCT over measurement joined to part, and findCharacteristic probes measurement the same way. I want a per-program catalogue table that gives each (program, id, axis) one characteristic_key, a measurement column that holds that key, and an index on the key and part_id in place of measurement_trend. This goes in as a second migration step, so the existing migrations() machinery handles the upgrade. The step has to backfill the catalogue from the existing rows and then fill the new column. Storing a part has to look up or add the catalogue keys before inserting rows, and both the SQLite fast path and the QSqlQuery path need to bind the extra column. Two stations can add the same characteristic at once, so the insert has to be an upsert that returns the key either way. The migration uses UPDATE ... FROM, and I should probably check that the SQLite version we ship supports it.

For the tests, the existing round trip has to expect schemaVersion() to be 2, and the Postgres test has to read MAX(version). I also want a test that builds a real version-one file with the sqlite3 CLI from the shared schemaVersionOne script, opens it, and runs the shared expectMigratedFromVersionOne checks. The Postgres suite gets the same test, so both backends are held to one set of expectations.